Opening the address book or starting the mail program from the GTK build can silently do nothing. If the desktop names a contacts or mail program but that program reports that it could not start, without raising an error, the browser gives up instead of falling back. The address book should then fall back to the mail program, and the mail program to an empty message, just as happens when no program is named or launching throws.

Today `OpenAddressBook` and `StartMailProgram` each look up the default `Gio::AppInfo` for a content type ("text/vcard" and "x-scheme-handler/mailto"). Each launches it with an empty file list inside a try block that catches `Glib::Error`. Both ignore the boolean that `launch` returns and return right after the call. So a launch that returns false without throwing counts as success, and the fallback is skipped. The fallback is `StartMailProgram` for the address book and `SendMail("mailto:")` for mail. Only a missing default or a thrown error reaches it.

Since both places copy the same block, I'll fold it into one helper in an anonymous namespace at the top of the file. It takes the content type and reports true only when a default exists and `launch` returns true; a missing app, a false return or a caught `Glib::Error` all give false. Each caller then shrinks to one line that falls back when the helper says false. I prefer this to patching the return value into both copies, because the two copies drifting apart is how a gap like this survives. The fallback chain stays the same. The address book can end in `StartMailProgram`, which can end in `SendMail("mailto:")`, so a desktop with neither program still gets an empty message.

A test would need a stubbed AppInfo, so it probably has to be checked by hand. It should cover four cases: a launch returning false falls through to the next step, a thrown error does too, a missing default does too, and a successful launch stops there.